The auto-format always makes each FAT32 partition with 64 sectors a cluster. On a smaller stick the first partition then holds fewer than FAT32's 65,525 clusters, and fsck.vfat and other tools do not accept it as sound FAT32. Each partition should instead get the largest cluster size that still keeps the FAT32 minimum. A partition that cannot be opened should be reported and left unformatted.

Today usb_memory_auto_format runs "mkdosfs -F 32 -s 64 -S 512" on both partitions. That falls short even for the fixed 512 MiB second partition, whose 1,048,568 sectors make only about 16,383 clusters of 64 sectors, and the first partition's size depends on the stick, so with 32 KiB clusters a small stick ends up below 65,525 clusters. I will pick N from 64, 32 and so on down to 1, taking the largest that still yields at least 65,525 clusters. To count clusters I need the partition's size, so the partition has to be opened. If it cannot be opened, I print "auto format : PARTITION: ERROR" and skip it. I count as if the mkfs tools lay out FAT32 at their most wasteful, so that the real count never falls short. A partition too small for any N gets 1.

The header comment needs the same detail. The storage check should stop expecting 64 and instead verify the minimum and that twice the cluster would fall short. The tests should use a small stick where fsck.vfat finds both volumes sound without a warning.